Reading an HTTP response header always stores the final response's cookie in the process-wide cookie store, and callers have no say in it. Callers should decide which cookie store receives the cookie, or ask for none at all. This keeps header reading free of hidden global state and lets it be tested in isolation.

Today ReadResponseHeader calls a two-argument StoreResponseCookie whenever it returns a non-interim status. That overload just forwards to the three-argument one with GetCookieStore(), the process-wide store. So every header read writes into global state, and nothing can read a header without touching that store. The header comment even names the process-wide store as part of the behaviour. I'll have ReadResponseHeader take a CCookieStore pointer placed before the interim-mode argument, so that argument keeps its default. When the pointer is null, the function stores nothing. I'll drop the global-forwarding overload so no hidden path to GetCookieStore remains in this code.

A pointer fits better than a reference because some callers may have no store. Interim responses still store nothing, and the result is the same when the interim code is returned through kReturnInterim. Every call site of ReadResponseHeader has to pass a store explicitly, and the header comment needs updating. Tests should pin down three things: a final response with Set-Cookie lands in the given store, a null store leaves everything untouched, and an interim response never stores a cookie.